In the report preview, Ctrl plus the mouse wheel does nothing over the pages. The wheel only scrolls, so zooming means going to the toolbar or the zoom box. Users expect Ctrl+wheel to zoom in and out one step per notch, as in other viewers. A plain wheel should still scroll the pages.

The preview already steps zoom through zoomBy(±1), which the zoom-in and zoom-out actions call. It also respects limits: at 300% the zoom-in action is disabled. The page widget, ReportPageView, only overrides sizeHint and paintEvent, so wheel events pass to the scroll area, which scrolls whatever the modifiers are. I will override wheelEvent on ReportPageView. When Ctrl is held and the vertical angleDelta is non-zero, it emits a zoomStep(+1 or -1) signal and accepts the event. In every other case it ignores the event, so scrolling behaves as before. A horizontal-only wheel with Ctrl also gets ignored. The preview connects the signal straight to zoomBy, which keeps the step rules in one place. A signal keeps the view from knowing about the preview. Catching the event in the scroll area with an event filter would also work, but it is less direct.

The header needs the signal and the override declared. The test should send a Ctrl wheel event with a negative delta at 300% and check that it is accepted and the zoom drops to 200%. It should then send a plain wheel event and check that it is not accepted and the zoom stays the same.